Matching file names against masks during a folder scan is slow and inconsistent. The scanner builds a fresh matcher and converts strings for every name and mask pair. Its own fast path for extension masks like "*.jpg" works only when both the name and the mask are ASCII. Every other name takes the full path, which repeats the same conversions for each mask it is tried against.

Masks should be prepared once per scan, and each name once, so that one name can be checked against many masks cheaply. The prepared check must decide exactly as the plain case-insensitive WildcardMatch does, for any name, including non-ASCII, mixed-case and invalid UTF-8 names.

Today the scanner's CompiledMask handles one shape itself: a mask of "*" followed by plain ASCII text. For those it lowers ASCII capitals and compares the suffix directly. Everything else falls through to WildcardMatch(std::string, std::string), which converts both strings to QString and runs the memoised matcher. That matcher allocates a new memo table on every call. So a non-ASCII name costs a full conversion and a fresh allocation per mask, even for a plain extension mask.

I want the shortcut to live in the wildcard component, as a WildcardMask prepared from the mask and a WildcardName prepared from the name, and to work for any text. Both sides are folded the way Qt's toLower folds them. ASCII text is lowered byte by byte, and other text is lowered through QString. A pure "*"+text mask becomes a byte-wise suffix test on the folded name, and a mask with no wildcard becomes an exact comparison. Anything else goes to the general matcher over UTF-32 characters, which the name computes lazily. Matcher takes its memo by reference, so a buffer can be reused instead of allocated per call. WildcardMatch on std::string routes through the prepared pair, and CompiledMask shrinks to holding a WildcardMask.

Folding first and comparing folded bytes is only correct where folding preserves what the plain match sees. The cases I worry about are these. The Kelvin sign folds to ASCII k, so a non-ASCII name can match an ASCII mask like "*.k". A dotted capital I lowers to two characters, which changes what "?" counts. A sharp s must not equal "ss". Then there are title-case digraphs, full-width letters, and Greek capitals ending in sigma. Invalid UTF-8 turns into replacement characters on both sides, and an empty name or empty mask has to be handled as well.

The test should pin this down by brute force rather than by listing expected answers. It crosses a set of awkward names with a set of masks that covers exact, suffix and general forms. For each pair it requires the prepared match and the std::string overload to agree with the QString WildcardMatch. It should also check that one WildcardName serves several masks, and that Assign replaces the name cleanly, so stale cached characters cannot leak into the next match.